The program does not build on Windows. The start window checks whether a file exists with POSIX open/close and includes fcntl.h and unistd.h, which are missing there. The check has to work on Windows as well. It must only try to open the file, read nothing, and never hold up startup, just as on Linux.

Today FrmInizio::VerificaEsistenzaFile converts the name to the local 8-bit encoding and calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It closes the descriptor if the open succeeds. The only thing that matters is whether the open works. O_NONBLOCK exists so that a named pipe with no writer cannot block the start. None of this compiles with MSVC. I keep the POSIX path unchanged for other systems and add a Q_OS_WIN branch that calls CreateFileW on the name's UTF‑16 buffer. That avoids the local 8-bit conversion, which could lose characters outside the code page.

The open should disturb nothing and create nothing. So I use OPEN_EXISTING and GENERIC_READ, and share read, write and delete with other programs so a file held open elsewhere still opens. On success I close the handle right away. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break std code, and fcntl.h and unistd.h stay in the non-Windows branch. This goes with the other Windows guards: font substitution, haveDisplay, the D-Bus setup, and Windows scan codes for the keys. A Windows test should check that a missing file neither blocks nor gets created.